The test host code lumps everything under one VST-specific namespace. The shared-library loader is tied to finding a VST 2 entry point, so it can't be reused for other plugin formats such as the CLAP build. Plugin-format-neutral pieces (library loading, stereo buffers, transport, block sizing) should be usable on their own. Only Host, PluginInstance, renderInBlocks and entry-point lookup should stay VST 2 specific. Tests and benches must keep working unchanged in behaviour.

Today the test support header pulls in plugin_library.h and hands out a vsthost::PluginLibrary that both loads the .so and, through entryPoint(), resolves the VST 2 main symbol. Buffers, the transport, BlockSizer and fixedBlocks all sit in the same vsthost namespace as Host and PluginInstance. Because of this, anything that wants to dlopen a plugin binary, or reuse StereoBuffer for a non-VST format, has to depend on VST 2 types. I'm splitting it in two. A format-neutral pluginhost namespace gets SharedLibrary, StereoBuffer, Transport, BlockSizer and fixedBlocks. A vst2host namespace keeps Host, PluginInstance and renderInBlocks, and gains a free function entryPointOf(library) that does the VST-specific symbol lookup. A free function is better than keeping entryPoint() as a SharedLibrary member, because a member would drag VST knowledge back into the generic loader.

In this header I swap the include to shared_library.h and retype the library accessor, render overloads, session members, noise and ramp. The support source, bench helpers and the reliability test that loads two copies must switch to entryPointOf as well. There is no new logic, so the tests to pin down are the existing ones. The two-copies test should still resolve distinct entry points and survive unloading one library. Rendered output should match what it was before.